The decoder tests for RTCM 2 are harder to read than they should be. Many cases build a one-off bit sequence or frame header in a named local, mutate it over several statements, and use it exactly once. Readers have to jump between setup and assertion to see what is being fed in, and names like `h`, `t` and `g` shadow or clash with the harness. I want these tests tightened so each input is visible where it is used, with clearer names where a value must be kept. Every case must still check exactly what it checks now.

Right now many tests follow the same pattern. They declare an `Rtcm2Bits`, append fields to it with `U`, `S` or `Chars` in a separate statement, and then pass `.Bits()` or the object itself to `FeedFrames` or `Lines` once. `Coordinates` itself declares a local, chains three `S(…, 32)` calls and returns it. The frame headers with no data words are built as `Rtcm2Header` locals from five initializers, and `word_count = 0` is assigned afterwards. The corrections test also calls a bits object `h`, which reads like the harness name used elsewhere in the file.

Since `b.S(x, 32).S(y, 32)` already chains, the appenders probably return a reference to the builder. That means I can start from a temporary, `Rtcm2Bits()`, and chain straight into the call site. `Coordinates` becomes a one-liner. The five-data-word case becomes `Coordinates(1, 2, 3).U(0, 24).Bits()`, with a short comment so the intent is not lost. The CR/LF text and the type 34 input can also go inline. Where a value is read twice, or an expression gets long, I keep it but make it `const` and give it a real name: `glonass`, `health`, `no_height`. I could write a helper per message type, but each input is unique, so that would only move the noise elsewhere.

For the two headers with no words, I drop the mutation and pass a sixth aggregate initializer, `{1, 1, 100, 0, 0, 0}` and `{8, 1, 100, 0, 0, 0}`. This only works if `word_count` really is the sixth member of `Rtcm2Header`, and the other headers still need it defaulted when given five values. I need to confirm the member order before relying on it. If another field sits there, the test would silently feed a different frame and the `Frame 0` and `Frame 4` expectations would stop meaning what they say.

There are a few details to check. Chaining on a prvalue needs the appenders not to be `&`-qualified. Calling `.Bits()` on a temporary inside the full expression is fine for lifetime, but `Lines` must take its builder by const reference or by value to accept both the temporary and the new `const` locals. I should look at its signature. In the byte-mode test I rewrite the loop to iterate `k` from `first` and index `lines[k - first]`. The bounds must cover exactly `lines.size()` entries, and the cast to `int` makes the comparison signed where before it was unsigned. The format string and the expected values of `k * 0.6` and `k * 0.01` stay as they are.

The RTCM 3 tests get the same tidying in parallel, with builders chained into `.Frame()` and a single-use expected-line constant folded into its assertion. I keep the two files consistent in style but do not let that spill into changing what either decoder is asked to do.

No expectation string, frame content or count should change here. That is the point of the exercise. Splitting some long expected strings at different places must still concatenate to the identical text, so I will compare those carefully. The check is that the whole suite passes unchanged and each case still exercises the same input. For the header initializers in particular, the header lines must still come out as "MT01 … Frame 0" and "MT03 … Frame 4".